On a line at its real speed, a radio that ends its block replies with an extra 13th byte, or answers late, can leave a byte arriving just before or while the next command goes out. The link currently risks counting that stray byte as the start of the next reply, which breaks reads. A reply should consist only of what arrives after the command's last byte has been sent.

The link probably collects whatever bytes arrive into its reply buffer, and waitReply hands back what has accumulated. A byte the radio sent late for the previous exchange can then show up in front of the new reply. This can happen in a few ways. With notifications stopped, it sits unread in the device's input when sendPaced starts. Or it arrives between sendPaced's paced bytes. Or it arrives right alongside the last byte. In each case the expected reply (the command echo followed by the eight data bytes) comes back with a stray 0x06 in front of it. That is what makes a 13-byte-reply radio misread at the protocol and transfer level.

Clearing the buffer only before the first byte goes out is not enough, because the stray can come mid-send. Dropping a leading 0x06 by its value is also wrong, since the link should not guess at content. The rule I want is simpler: whatever arrived, or was waiting unread, up to and including the moment the last command byte is written is no part of the reply. That applies both to a byte left in the device's input and to one already taken into the buffer.

The boundary case is a byte landing in the same tick as the last byte. It should count as earlier. The test pins down three cases: a byte left waiting after polling, one arriving while the command goes out, and one arriving with its last byte. Before each non-polled row the link has already taken one reply, as after an acknowledgement. Then the real reply arrives later, and waitReply must return exactly that reply.